Report templates can only print fields that already exist in the work table. The statement reports need two more kinds of value: a column that is the sum of several of the row's own fields, with a missing value counted as zero, and a value taken from another table. An example of the second is a person's name found by matching a code in the row. Templates should be able to declare such columns by name in the header and use them like ordinary fields. Malformed declarations must be rejected with the offending line number, as other template errors already are. The list of fields the work table must provide should name what these columns read, not the names the columns themselves introduce.

The template parser reads header keys such as `table`, `group` and `order`, plus sections like `[row]`, `[columns]` and `[totals]`. It reports faults as "سطر N" so the user can find the bad line. `fieldsUsed()` returns every field named by placeholders, order and group, once each, in the order first met. The report control checks each of those against the table before running. There is no way to say that a placeholder refers to a computed value. A sum or a lookup would therefore have to be put into the work table by whatever fills it.

I am adding two header keys. `add = name: a + b + c` holds a name and a list of addends. `lookup = name: table.field where key = by` holds a name, a source table and field, the key column in that table, and the row field to match against. Both go into a `derived` list on the template. The control then turns them into extra select expressions over `t.*`. The parser stays strict about shape. Every identifier must be a plain name, because these strings end up inside the SQL the control builds. So `add` without a name fails, and so does `add` with stray characters like `)` or `;`. `lookup` without `where` fails, and so does `lookup` with a quote. Each of these reports the line it sits on. I am not letting the template carry a free SQL expression; the two fixed shapes cover what the statements need and keep validation simple.

`fieldsUsed()` has to change meaning. Derived names are skipped, because they are not columns of the work table, and the existence check would reject them. What a derived column reads is added in their place: the addends, and the lookup's `by` field. The lookup's own table and key are not work-table fields. They are checked at run time instead, which the control's missing-table test covers. Order should still be first-met. Placeholder fields and the group come first, then the derived sources, with no duplicate when `who` appears both as the group and as a lookup's `by`.

The tests should pin down several things. Addends must parse with or without spaces around `+`. The table, field, key and by parts of a lookup must land in their own slots. `fieldsUsed` must give exactly `d, who, a, b, c` for the sample template. The four malformed forms must each name line 2.